Several instrument property editors (pictures, switches, chart curves and axes, LEDs, file recorder columns, tray icons) each carry their own copy of the loop that shows the numbered item rows in use, hides the rest and enables only the matching load keys. These copies drift apart in bounds and ordering. One shared behaviour is wanted so every editor treats its numbered items the same way.

Today each editor loops over its row array from some starting index up to the array's maximum (MaxPictures, MaxCurves, MaxAxes and so on), sets a row visible when its index is at or under the quantity in use, skips null rows, and then calls EnableIndexed on its LoadSet with a group name. The differences are cosmetic. The switch and tray icon editors use strict less-than against the count, which equals "up to count minus one". Some editors index with std::size_t and others with a plain int. I'll put one template next to the listing types, parameterised on the row type and array size. It takes the first index, the last index in use (inclusive), the set and the group as a string_view. I derive the upper bound from N rather than passing the max separately. That holds only if each array's size is its max plus one where the loop runs up to the max, or the max itself where it stops below it (switches, tray icons), so that still needs checking per editor.

Callers with a strict bound pass count minus one. Arrange stays with each caller because some call it only when a Listing exists and the chart axis case arranges a specific listing. Moving EnableIndexed for axes ahead of that Arrange should be harmless. A null set is skipped. Tests should pin down the visibility at the boundary, that a row is shown at exactly last and hidden at last plus one, and the index passed to EnableIndexed.